Two host test files each keep their own copy of a ReadFile helper, and this one also defines a private TempFolder helper. The copies can drift apart. The tests should share one definition of these file helpers so that host tests stay consistent and are easier to maintain.

This test file defines, in an anonymous namespace, a ReadFile that streams a file into a stringstream. It also defines a TempFolder that makes a directory from a /tmp mkdtemp pattern and removes it with fs::remove_all when it goes out of scope. A second host test has its own ReadFile, which takes a std::string path instead of fs::path. Keeping the helpers duplicated invites drift. So I am putting them in one shared test header, host/host_files.h, under a host_test namespace, and pulling them in with using-declarations so the call sites stay as they are.

With the local definitions gone, the sstream include is no longer needed here. The fstream include and the NoChildren helper stay. The shared ReadFile needs a look: the other test passes std::string paths, so it should take fs::path, which converts implicitly from std::string. The shared TempFolder should keep the same mkdtemp pattern and cleanup behaviour. The existing tests should compile and pass unchanged. That confirms the shared helpers behave the same as the old local ones.